On the dashboard, stock value minus sales value should equal what the shelves hold. Today the sales total does not match how the stock screen takes units off a lot. It needs to cover only the active lots' own sales, valued at each lot's own prices. Sales made from an older lot before a restock carried its leftover units forward must not be subtracted a second time. A returned sale and its return line must count nothing. This applies to the retail figure and to both wholesale figures.

The expected shop figures in this test put `totalvente` at 1600. I want it to be what the active lots sold, each at its own price: 100×5 + 100×9 + 50×2, where D's lot sells at 50. The catalogue side already values only active ("treu") rows at prixt, prixg and prixg2. The sales side has to take the same view. It should keep only sale lines whose `codebar` and `id` match an active lot, and value them at that lot's prices, not at some other price. That is what the stock screen does when it takes sales off a lot's stock. Matching on codebar alone would still count lines of old lots, so the lot id is needed too.

The new case `currentStockIsWhatTheShelvesHold` pins the restock scenario. Lot 1 of A had 10 and sold 3. The restock carried the remaining 7 into lot 2, which now stands at 12. Lot 2 sold 2, plus one more sale that was later returned. Only lot 2 is active, so `totalstock` is 12×100 = 1200, and after subtracting sales the shelves must show 1000.

Lot 1's three units must count nothing, because the 12 already reflects them. The returned sale (numbon 5120) and its return line ("PA(R)", numbon "A") must cancel out, so only the 2 units count. The test also checks that stock minus sales comes out at 600 and 700 for the two wholesale prices. That makes sure grosvente and grosvente2 follow the same per-lot rule as the retail figure.

On the library side, return detection now goes by the sale line kind rather than `retour` above 0. The catalogue figures keep the active lots in catalogue order so the sales can be matched against them. A matching line whose `qt` or `retour` fails to read still stops the sums there. That stop probably deserves its own check later.